When I choose New on the library that is already open in the window, the new library can fail after it has already taken the file. A full disk or a folder that refuses new files can cause this. The window then shows no library, but the file stays locked. No other program can open it, and neither can this window, until the window is closed. A failed New over the open library should let the file go. The old library should then open again normally, here or elsewhere, without restarting.

In WindowLogic::NewLibrary, when creating the new library throws, the catch block records the first failure, and the function then refreshes the tree and rethrows. It does not touch storage_. When New targets the file already open here, the new storage probably acquires the file's lock before it fails to lay the library out, for example when its write-ahead log cannot be created. storage_ is left holding that lock while the window reports it is not attached. Every later attempt to open the file, including OpenLibraryFile from this same window, then sees the file as in use.

The fix is to close storage_ quietly inside that catch, before RefreshTree and the rethrow. The lock is released, and the original exception still reaches the caller as the first failure. Closing quietly matters: a second error while tearing down must not replace the one that explains what went wrong. I prefer this to changing the storage layer so it drops its lock on a failed initialize. The window is the thing that decides it shows no library, so it should not keep a half-built one. I should still check that CloseQuietly copes with a storage_ that never fully initialized, and with one that is already null.

Reproducing this needs a file system that refuses new files on demand. I will wrap HostFileSystem in a small FileSystem subclass. Its Open throws FileCreateError for FileCreation::CreateNew while a flag is set, and every other call goes to the host. The flag should be set only after the first open, because the existing library has to be opened normally first.

The test writes a library with one item, opens it through a storage factory that uses the refusing file system, and then turns the flag on. It checks that NewLibrary on the same path throws and that IsAttached is false. Next it opens a separate storage with OpenMode::ReadWriteExclusive, which is what would fail if the window still held the lock, and drops it. Finally it reopens the file in the window and expects the tree to show the original item "s", so the old content survived the failed New.